When renaming a favourite through the rename window, a name the store refuses is lost without a word. The window closes and hands back the typed name, and whatever the caller then does with a refusal, the user never learns that the rename failed and has to type the name again. Instead, the rename window itself should try to save the new name. If the store refuses it, the window should tell the user in the app's own skinned message box, shown over the rename window, and stay open with the typed name so the user can try OK again or give up with Cancel.

Today `ShowRenameWnd(parent, title, point)` runs its modal loop and returns a string: the edited title after OK, the original title after Cancel or any other way out. Saving happens only after that, outside the window. By the time anyone could learn that the store refused the name, the window is already gone, and the text the user typed is lost with it. No owner is left that could show a message box over the rename window, and nothing can keep it open for another try.

So the store has to act while the window is still up. I'm giving `ShowRenameWnd` a fourth argument: a callable that takes the new name and returns whether the store accepted it. On OK, the window calls it. If it returns true, the window closes and hands back the name as before. If it returns false, the window shows the skinned message box with the `favor/renamefailed` string, owned by the rename window, and then returns to its loop with the edit still holding the typed name. Letting the caller report the failure afterwards and then reopen the window would mean rebuilding state and flashing windows. Putting the database call inside the window would tie a generic dialog to one store. A callback avoids both.

There are edge cases. If the name is unchanged, OK should not reach the store at all, so the existing table-driven test now records every call and expects an empty list whenever the result equals `新闻`, and exactly one call with the result otherwise. Cancel never stores anything. Cancel after a refusal has to return the original title, not the refused one, so callers don't mistake it for a success. OK after a refusal calls the store again with the same name, which means the store sees the name twice in that case.

Every existing caller has to pass the new argument. In this file, the test of the title and pictures passes a callback that always accepts. Outside this file, the favourites bar and the favourites window both rename through the store. They need updating, and their own tests change alongside: the folder rename in the favourites window, for example, now reports a refused name and keeps it in the editor, where before it silently kept the old name. I still need to check the other callers of `ShowRenameWnd` in the project. The file's header comment also needs to say that it now covers the store and a refused name.

The new test runs two cases with a store that refuses the first attempt only. The script focuses the edit, types `头条`, and then posts the OK click rather than sending it. The box runs its own modal loop, and a sent click would leave the step unfinished until that loop ended. The next step waits for a dialog that is not the rename window and shows a `message` control. It records the box, its owner and its text, then clicks `ensure_btn`. After that, the rename window should be back in front with the edit still reading `头条`, and the test clicks either OK or Cancel.

The test pins down several things. The box's owner must be the rename window. Its text must equal the language string, and that string must not be empty. The edit must keep the typed name after the box closes. The store must see `头条` twice in the OK case and once in the Cancel case. The result must be `头条` or `新闻` respectively. The rename window must be destroyed at the end.